Our tests wait a fixed number of milliseconds on child processes and signals: ffprobe, the analyser finishing, a download finishing. On a quiet machine those limits are fine. On a loaded CI runner, or under a sanitizer or emulator, they run out and tests fail even though nothing is wrong. The project already describes how slow an environment is through TW_TEST_SLOWNESS, and the ctest limit for a whole test scales with it. Every wait inside the tests should take that same room, so a slow machine stops giving false failures.

In this Youtube download test file, every wait is a literal. `audioCodec` gives ffprobe 30000 ms through `waitForFinished`. The download helper and the music download test give `doDownloadFinished` 120000 ms through `QSignalSpy::wait`. The two analyser tests give `doAnalyseFinished` 90000 ms. These numbers are right for a quiet machine and don't grow when the environment is slower. Meanwhile ctest's limit for the whole program does scale with TW_TEST_SLOWNESS. On a slow runner, then, an inner wait can run out while ctest would have allowed more time, and the test fails for no real reason.

The fix is to route each literal through one shared helper, `Waits::ms`, that multiplies by the same slowness. I could instead raise the literals or give each file its own env read. That spreads parsing across the tree, and it could drift from the value the configure step uses. A single header used by every test file keeps them in agreement. I keep the quiet-machine numbers visible at each call site so a reader still sees the intended budget. The same wrapping goes into the other test files and test helpers: the upgrade dialog's zip maker, the ffmpeg helpers, lupdate, the python check and the self-signed certificate maker in the local HTTP server.

Edge cases sit in the helper, not here. If a test is started by hand, the slowness comes from its own environment, or it falls back when unset. The registration test's rows suggest the unset case behaves like a slowness of three, and that fractions and zero stop the configure. `Waits.h` has to be reachable from the test include path. The registration test pins the arithmetic: ctest's limit is 120 seconds times the slowness, Qt Test's per-function limit is a tenth below that, and the waits read the same factor. Nothing in this file changes behaviour beyond the wait lengths.